The commit panel reads and writes its files in the repository's git folder: the message it hands to git, the editor message and the draft. A repository received as an archive can already hold symlinks, FIFOs or very large files at those names, or a link in place of our own folder there. Today the panel follows such links when it writes and reads, can block on a FIFO, and loads a file of any size. It should write and read only real files inside the git folder and never hang.

Right now `CommitTab::start` builds the message path as `git_dir_ / "quor" / "COMMIT_MSG"` and hands it to `commit::write_file`. That function creates the parent folders, writes a `.tmp` file next to the target with an ofstream, and renames it over the target. `prepare_editor_message` and `commit_from_editor` use the same path-based `write_file` and `read_file` for `COMMIT_EDITMSG`, and the read takes the whole stream with no size limit. Opening by full path follows any link on the way: a `quor` that is really a link to some other folder, or a leaf that is a link. Reading a FIFO can also block the worker thread.

Checking only the final file name is not enough, because the `quor` folder itself can be a link. So the git folder should be opened first and each file reached by name relative to it, and the `quor` component must not be followed. I give `Request` a `git_dir` so the worker thread writes the message through `write_message`. The path git receives comes from `message_file(git_dir_)`, so the place written and the place git reads stay the same. `pending_` still carries that path for a commit that runs in the terminal. The editor file goes through `write_git_file` and `read_git_file` by name. The `path` local is still built for the caller, probably to open the editor.

A test should plant a link at each of these names, and at `quor` itself, and check that nothing reaches the target. It should also show that a FIFO returns without hanging and that a file over `kMaxMessageBytes` reads as absent. The git folder is probably no longer created on demand, so the draft tests must now create it themselves.